Switching between MDI windows in the UI tests is done in ways that differ from what a user does. One register test also keeps its own empty MDI child for this. Other window tests need to switch windows the same way, by clicking into the child as a user would. Each switch should check that the clicked window really became the active one.

Today the register window test defines a private OtherWindow, an empty form styled fsMDIChild. It moves between windows with user::ActivateWindow, which makes a window active directly rather than the way a user does. The support header for the MDI frame only creates and shows the main form. Other window tests probably want to switch away from a window and back as well, so the empty child and the switching step belong next to the frame helper and not inside one test file. I move OtherWindow there unchanged.

I add an inline SwitchTo that calls user::Click on the child and then asserts, with ASSERT_EQ, that the main form's ActiveMDIChild is that child. That check catches a click that did not activate anything. It would otherwise go unnoticed, because the test would keep checking the old window. Since ASSERT_EQ needs gtest and user::Click needs the User support header, the header includes both. Because ASSERT returns from a void function, SwitchTo returns void. A caller still needs its own guard if it wants to stop after a failed switch.

The register test's add-mode case then uses SwitchTo for both directions. That test should still prove that the typed text in Edit2 and the "add" state survive the switch.